The test fixture for calculator forms builds a form by constructing its class directly, which bypasses the type-number factory. That breaks now that form classes take their calculation type and some types share one class. Tests should get each form exactly as the application creates it, from its type number.

FormFixture has two ways in. The default constructor calls new Form(Context()), and the int constructor goes through CreateCalculatorForm(type, Context()). Form constructors are starting to take the type as an argument, as TFormAntImpedance now does instead of hardcoding 20. Reactance tests are also moving from TFormReactanceC and TFormReactanceI to a shared TFormReactance. So new Form(Context()) cannot pick the right type, and tests that split on type only to choose a class template serve no purpose. I will drop the default constructor and keep only the typed one. It calls the factory and qobject_casts the result to Form*, so FormFixture<TFormLNetwork> fixture(7) still gives tests the concrete class for things like the schematic.

If the factory returns a form of another class, the cast yields nullptr. I still need to check how Start handles that, so that a wrong type number fails clearly and does not crash later. Callers change along with this. The L network tests pass 7, the reactance and three-element runners become plain functions taking the type, and unitTooSmallForTheValue uses FormFixture<TFormReactance>(5). The tests should confirm that each type number yields the expected caption and type name.